Crash dumps do not work in this build. When a run asks for dumps (NADINT positive), the production CRSHDP service reaches the dump I/O and reports the writer as missing. A restart through RDAUTO likewise reports the reader as missing and fails. The dump writer and reader units now exist, so the engine should use them. CRSHDP should write a real dump into the next slot, and RDAUTO should read one back into the instance record. Without this, long runs cannot be resumed after a failure, and the restart path ends the call instead of going back to the last good state.

Today EngineDumpIO is a placeholder. Its DATASET_INIT returns 0 without touching the descriptor. DUMP calls missing() naming "DUMP (crash dump writer)" and returns false. RDDUMP calls missing() naming the reader and sets failed. The only reason it holds a RunCall reference is to pass it to missing(). The schedule logic in CRSHDP and RDAUTO is already in place around this interface: slot choice, the component-type check, and the failure messages. So the gap is only the I/O behind it.

The dump units now provide dump::DATASET_INIT, which reports its result through a status out-parameter, plus dump::DUMP and dump::RDDUMP, which take context structs rather than the whole INSTANCE_RECORD. I'll keep the DumpIO interface as it is and have EngineDumpIO adapt to it. DATASET_INIT forwards the name, unit, word and direction, then returns the status, so the schedule's "!= 0 means failure" checks keep their meaning. DUMP builds a DumpContext from rec.ALPCHG, rec.GLB, rec.GEN.CNTL and rec.CPT, and returns the writer's result. RDDUMP builds a ReadContext from NJUNROW, ALPCHG, GLB, GEN, TAB, CPT and HOST_OPTIONS, plus a cell-properties object. That object has to outlive the call, so EngineDumpIO owns an EngineCellProperties member. It no longer needs RunCall, so the constructor takes no arguments and both call sites drop the argument. The alternative, changing DumpIO to take the narrower contexts, would spread across the schedule and its test fakes for no gain.

Several things have to move with this. The reader and writer now own the dataset direction and format-level constants, DATASET_T, has_dump_form (which now takes the component record rather than the type string), and the type-not-recognised message. So the schedule's local copies go, and the schedule and its tests refer to DIRECTION_INPUT, DIRECTION_OUTPUT, DUMP_FORMAT_LEVEL and TYPE_NOT_DUMPED. Now that real files get read, the unit table's read_record should also refuse a length marker that reaches past the end of the file before it resizes the buffer.

Tests should pin down that a damaged record whose claimed length is within MAX_RECORD_BYTES but beyond the file returns EIO without a large allocation. The schedule tests should keep counting exactly one warning per call under the renamed message. Beyond that, a round trip through the production services is probably worth adding: CRSHDP writes, then RDAUTO reads back the same step and time.